Today an export holds exactly one question, and anything else is refused with the message that the format "holds exactly one question". Users want to export several questions together as one lesson, with a title, into the web page and H5P formats. Writing a lesson can mean a large page or archive, so the export should report how far it has got and be cancellable part way through, leaving any existing file untouched. When one question of several fails, the error should say which question it was (its place and name).

The shared export helpers now have two limits. WriteFileAtomically with a QByteArray writes everything in a single out.write call, and TZipWriter::Write hands all the work to zip_close with no feedback. SingleItem rejects any item list that is not exactly one question, so each exporter is built around one item. Lessons break that assumption, and the longer writes they produce need progress and a way to stop.

To carry progress I'm adding a small meter class over TWorkProgress. An export is divided into steps, and each step counts as 100 units, so a callback sees a done value of Step_ * 100 plus the share of the current step, out of Steps_ * 100. Steps_ is forced to be at least 1, and Begin clamps the step into the valid range. Within throws ECancelled when the callback says stop. libzip calls back through C, and an exception must not cross that boundary, so I also need a noexcept Ask that only returns a bool. Ask skips the callback when the truncated value hasn't changed since the last report, and once stopped it keeps returning false. It also catches anything the callback throws and treats it as a stop. Begin resets Reported_ so that the first report of every step goes through.

For the byte write I'll write in 1 MiB pieces and call meter->Within after each piece. A cancel then throws out of the write lambda, and the callback-based WriteFileAtomically has to remove the temporary file and pass the exception on. That overload's comment should say so, and its body still needs checking to confirm it really does. For zip I register the libzip progress callback (granularity 0.01) and the cancel callback, both carrying the meter as state. Progress goes through Ask, and cancel returns 1 once Stopped() is true. I can't throw from inside those callbacks. Instead, after zip_close fails, I check for ZIP_ER_CANCELLED, discard the archive, and throw ECancelled rather than EFCreateError, so the UI doesn't show a cancel as a write failure. libzip cleans up its own temp file in that case, and the old archive is left as it was. Both meter parameters default to nullptr, so existing callers keep compiling and behave as before.

SingleItem is replaced by RequireItems, which rejects an empty list or any item without a question. IsLesson decides the shape of the output: more than one item, or a non-blank title, makes a lesson. That way a single question can still be exported as a titled lesson. LessonTitle falls back to the output file's complete base name. QuestionError prefixes a message with "Question %1 of %2, %3". This is where the place and name come from, and index is taken as zero-based.

The HTML and H5P exporters have to change to match. The page template's marker becomes PICTURES and the page gains navigation texts. H5P wraps one DragQuestion per question in a QuestionSet. Every caller of SingleItem has to move to RequireItems and loop over the items, calling Begin on the meter for each step.

Tests should pin down the following. The meter's done and total values across steps, including clamping of share and step. A stop turns into ECancelled from Within and false from Ask, and after a stop there are no further callback calls. A cancelled WriteFileAtomically or zip write leaves the previous file byte-identical and no temporary file behind. An empty byte array still writes an empty file, since the loop never runs. IsLesson is true for a whitespace-only title only when there are several items. LessonTitle falls back to the file name. The QuestionError text is correct for index 0.